Compiling large programs for the vuzave platform takes longer than it should. The final step searches the list of AWG addresses linearly for every channel, copies every channel out of the context, and builds a waveform stack even for channels that played nothing. Every gate that matches a virtual-Z rule is also written out and read back in, even when the rule returns it unchanged. I want compilation to be cheaper on these paths. The waveforms, their address order and the error messages for played channels should stay as they are. Each channel's route should be recorded in the same order as the compiled channels.

In the final step the compiler now keeps `addresses` as a vector of (name, stack) pairs, and `add` scans it linearly, so the cost grows with channels times addresses. It copies each `ctx_.channels()` entry into `code.channels` and rebuilds `Qubits elements` for every channel. When a channel resolves, its stack is added whether or not anything was played, and for an IQ pair it runs `wf::iq_relative` on it. Routes go into `code.routes` as a dict from target to a tuple of address names. When `_getAWGChannel` fails on an unplayed channel, the channel is skipped with `continue`, but it has already been appended to `code.channels` and has no route.

My plan is to keep one vector of stacks with an `unordered_map` from address name to position. A small `address` lambda registers a name on first sight and returns its index. At the end I fill the `name → position` map into a positional array, so `code.waveforms` keeps first-appearance order as before. Routes become one vector of address indices per channel, pushed in step with `code.channels`. A failed unplayed channel then gets an empty route instead of a missing entry, which keeps the two sequences aligned. I take the channels out of the context with `take_channels` and move targets and stacks, since the context is done with them.

For unplayed channels I still register their addresses, so a channel that played nothing keeps its address in the waveforms. I skip adding the empty stack and skip the IQ split. The `lo_freq` check moves inside the `try`. A played channel then gets the same "channel …: " prefix through `rethrow_prefixed` as before. For an unplayed channel the error now probably falls into the catch and is dropped, assuming `TypeError` is a `base::Error`. That is a real behavioural difference, and I should confirm it is acceptable. `route.clear()` in the catch is defensive: `address` is only called after both possible failures, so nothing is half-registered.

`code.routes` changes type, so the code struct and whatever reads routes (probably the emitter or tests that index by target) still need a look and an update. `code.waveforms.reserve` and `code.time.reserve` assume those containers offer `reserve`. The other pieces support this: `Params` shares the configured dict and layers overrides on top, `run_opaque` takes `Qubits` by value and moves it in, and the config memoises gate and channel records.

In `statement`, a VZ rule gets `written_out(...)`, and every statement it returns goes through `split_statement` and `statement(..., false)`, which looks the entry up and completes the arguments again. If the rule hands back the very statement it was given, that round trip is wasted. So I compare with an `identical` helper and, on a match, call a new `run` that holds the decomposition/opaque tail of `statement`. `identical` must be kind-strict rather than using `==`. If a rule turns 0 into 0.0, the statement has to be re-read, because completion and the opaque body may treat the two differently. Re-reading probably yields the same overrides, since `written_out` carries the with clause. I also size `phases` from the target directly instead of building `qubits_of(target)`. A non-sequence target counts as one. In `run`, `qubits_of` is then only computed on the opaque path.

Tests should pin several things. Waveform address order should follow first appearance. Routes should line up index-for-index with channels, with an empty route for an unresolvable unplayed channel. The prefixed error text for a played channel with a bad `lo_freq` or a missing AWG should be unchanged. An unplayed channel should keep its address but add no waveform. A VZ rule that returns its input unchanged should compile the same as before, and a rule that changes only an int to a float must still be re-read.